In the Excel import window, the only way to pick a workbook is the "..." button, which opens a file dialog starting at c:\. A clerk who imports the same few workbooks again and again has to browse for them every time. Dropping a workbook from the file manager onto the window does nothing. The window should take a single dropped local file as if it had been chosen in the dialog. It should also offer a 最近的檔案 menu that lists recently used workbooks and reopens the one picked. Neither may work while an import is running.

Today `onChooseClicked` asks `desktop_.chooseFile` for a path, using the workbook filter and this window's `fileKind_`. On cancel it returns. On a choice it runs the rest of the body inline: it stores `chosenPath_`, clears and hides `choiceLabel`, then loads the sheets and enables the buttons. The dialog is the only entry point, so drag-and-drop and a recent-files pick have nothing to call. I'm moving everything after the dialog into `openWorkbook(path)`. `onChooseClicked` then just calls it, and the new paths call it too. That way a dropped or recalled file gets exactly the same checks as one chosen in the dialog, including the message and the disabled buttons when the file is not a real workbook. To keep the body unchanged, `openWorkbook` wraps its argument back into an optional `chosen`.

Dropped and recalled files both go through `takeFile`. It returns early while `busy()`. Otherwise it tells the desktop through `fileTaken(fileKind_, path)`, so the file is remembered the way a dialog choice is. If a workbook is already open (`chosenPath_` is not empty), it calls `endWorkbook()` before opening the new one. That matters because, unlike the dialog, a drop can arrive while another workbook is loaded. I still need to check that `endWorkbook` leaves the window in the state `openWorkbook` expects.

Which drags count belongs in a shared helper, `platform::draggedFile`, not in this window. It accepts exactly one URL, which must be a local file and not a folder. Several files, a folder or a web address yield nothing. `dragEnterEvent` accepts the proposed action only when not busy and a file is present. `dropEvent` checks both conditions again, because the state can change between enter and drop. The window calls `setAcceptDrops(true)`.

The recent list also goes in a shared place. `platform::recentFilesButton` builds a tool button whose menu is refilled on `aboutToShow`, so a file taken in another window of the same kind appears as well. Each item shows the file name, has the full path as tooltip, and calls back into `takeFile`. The remembered list is kept per kind by `FolderMemory`, newest first and without duplicates. For layout, the sheet combo narrows to two columns and the button sits right-aligned next to it. The button must also go into the import's `BusyScope` list, so nobody can start a switch from the menu during an import. `takeFile`'s busy check guards that path anyway.

The test should send a real drag-enter and drop to the window. It should show that a folder, two URLs and a web address are refused and leave Command1 disabled. It should show that one local workbook is taken: the path tooltip and sheets appear, import and preview are enabled, `desktop.taken` holds the path, and no dialog was asked for. A dropped non-workbook should produce one message and disable import. Finally, opening the menu should list both files newest first, and triggering the older one should open it again.